This file declares its own copies of the edit-menu override and the native-dialog switch in a local extern "C" block. Those copies can drift from the real interfaces without the compiler noticing. The file should use the project's public headers for the menu and desktop APIs.

Right now the file's local extern "C" block repeats the prototypes for interface_editmenuoverride_enable and jdesktop_setnativedialog. PanelScope calls both, once on entry and once on exit, to switch on the edit-menu override and native dialogs for as long as a panel is up. Nothing ties those private prototypes to the definitions. If a signature changes, the mismatch probably shows up only at link time, or not at all. I plan to include kivo/jmenu.h for the menu override and kivo/jdesktop_juce.h for the desktop. I will also call the desktop's KivoDesktopSwitches::setNativeDialog with a bool instead of the C shim taking a long. The menucmds header is dropping its own forward declarations in the same way, so this fits the wider cleanup.

What PanelScope does must not change: it enables both switches in its constructor and disables both in its destructor, and it still cannot be copied. I still need to confirm that jmenu.h declares interface_editmenuoverride_enable with C linkage. I also need to confirm that setNativeDialog(true/false) does the same thing as the old 1/0 calls. A test should open a panel and check that both switches are on while it is open and off after it closes.